The vertical-axis call to DragAxis in DragTo is wrapped differently from the horizontal one, spread over four lines in a way the project's formatter would not produce. It should follow the formatter's output so automated format checks pass and future edits stay free of whitespace noise.

DragTo computes two AxisPlace values by calling DragAxis with the start position and scale, the handle part, the offset converted to units, the drag origin, an optional targets pointer, the virtual-to-pixel ratio, and gridStep. The x call fits the aligned-argument style. The y call is longer because of kVirtualHeight, so it wraps one more time, leaving gridStep on a line by itself. That alignment is probably not what the formatter emits at the column limit, which makes it fall back to a break after the opening parenthesis and pack the arguments onto continuation lines.

I am only reflowing whitespace. The argument order and expressions stay the same, and so do the null check on x.axis and y.axis and the returned DragPlace. Reformatting the x call as well would need a reason, and the x call already fits. Since behaviour does not change, the only thing to confirm is that running the formatter over the file afterwards leaves it unchanged. A new test adds nothing, so existing drag tests should simply still pass.